The plug-in start screens that ask the user to connect the station over USB never say whether it is actually connected. The user presses continue and only finds out later that no station was found. Those screens should show a line under their text, read by screen readers too, that says whether the station is plugged in and updates as it comes and goes. Other screens stay as they are.

The view draws the plug-in start screens with the continue and quit buttons and the document's values. It has nothing that watches for a station. I want a small child widget, probably a QLabel named so tests can find it, that owns the watching and shows "Waiting.", "Plugged in." or "Unplugged.", with its accessible name following the text. The view creates it only when ScreenPictures::AsksForUsbStation says the window mode and plug-in set are a USB start screen. It places it at a new layout box, kPlugInStationLine, under the screen's text, and starts it in OnInitialUpdate. The header gets a forward declaration and a pointer member that is null by default, so screens without it cost nothing.

The watch must not compete with the work for the device. In StartWork I delete it before RunStartCommand, because the work opens the station itself. A test should pin this down: after continue the label is gone. A second test runs the USB screen against the emulator's socket. The line reads "Waiting.", changes to "Plugged in." once something is bound to the socket, and changes to "Unplugged." when the socket is removed. A non-USB plug-in screen must have no label.